The row-writing benchmark for libqndb.so no longer measures what a run really costs. Rows are now committed in batches, so the last rows stay uncommitted until the table is closed, and the timing misses that final commit. The header comment still says every row is its own transaction. On a shared machine, wall-clock rows per second mostly reflects other load, so the benchmark should also report rows per second of its own CPU time. It should also be possible to run only the SQLite or only the PostgreSQL measurement, with `bench_dbrowout [rows] [sqlite|postgres]`, and both when no database is named.

Today `measure` opens the data source and creates the table. It then stages five fields per row with `put` and calls `rowOut` for each row, and stops the steady clock right after the loop. That matched a library where every `rowOut` was its own transaction. The library now collects written rows into a batch. `rowOut` commits only when the batch is full. `closeTable` and `exeSQL` commit what is pending, and `closeAll` commits before disconnecting. So the loop now ends with some rows still uncommitted. Their commit only happens later in `db->close()`, outside the timed span. The figure would flatter the library by leaving out exactly the work a real run ends with.

The fix for the timing is to end the measured span with `closeTable(table)`, as a run ends, and to check its result. `closeTable` now returns 0 when the commit fails, so a failure should go through `fail(*db, "closeTable")` like a failed `rowOut`, not be ignored. I keep `db->close()` and `library.release(db)` after the printout. By then there is nothing left to commit, so the close adds nothing to what the benchmark reports. I considered simply moving `db->close()` inside the timed span. But closing the connection is not what a run does per table, and `closeTable` is the call the hosts make.

The second problem is the wall clock. On a busy machine it mostly measures other processes. So I also take `std::clock()` at the start and after `closeTable`, and report rows per CPU second next to rows per second. That needs `<ctime>`. The CPU time is this process's own. For SQLite that includes the driver and the database engine, which run in-process. For PostgreSQL the server's share is not in it, so that figure covers only the client side: the library, the ODBC driver and the protocol work. The comment at the print should say so, so nobody reads it as total cost. The wall-clock column stays, because it is still the honest end-to-end number on a quiet machine.

Third, starting a private PostgreSQL server is slow and not always wanted. Someone tuning the SQLite path shouldn't have to wait for it. An optional second argument picks `sqlite` or `postgres`. With none, both run as before. The SQLite part keeps its two measurements, with and without fsync. The `PGServer` is constructed only inside the postgres branch, so it is not started at all for a SQLite-only run, and it goes away when that block ends. The rows count stays the first argument with its default of 100 000, so existing invocations behave as before.

The header comment has to change with all this. It should drop "every row is its own transaction", mention the closing `closeTable` and both rate columns, and give the new usage line with the optional database name.

Correctness of batching itself belongs to the library tests, not here. Those tests cover batch-boundary commits, commits before `exeSQL`, commits at `closeTable`, and reported losses when a commit fails. For the benchmark, what I want to confirm by running it is three things. It completes with each argument and with none. The `closeTable` check does not fire on either database. Each printed line carries both rates.